The command-line tools send error messages and result lines (checksum plus output path, or a bare output name) to the terminal in several slightly different ways. A progress bar can leave a line that is half overwritten or that starts in the wrong column. Every command should write messages and results the same clean way, so that they never mix with progress output.

In this file, Error holds a StderrWriteScope from the sound layer and then streams the text plus a newline to std::cerr. RunStft prints the digest, two spaces and the output path straight to std::cout. Other commands differ. Some Error helpers write to cerr with no scope at all, and the spectrogram and batch commands draw progress bars using carriage returns that a later line can land on. Because each file does its own writing, terminal handling cannot be kept consistent.

I'll put message and result writing in one shared place in the cli layer. Error will forward to WriteMessage, and the stft result will go through WriteChecksumLine. The sound-layer include is then no longer needed here. The other commands have to be changed the same way, and the progress classes must clear their line before anything is printed. A test should check that the checksum line keeps the digest, then two spaces, then the path, since scripts probably read that format.